When the server refuses a range request, because the file is not there or the offset lies past its end, the update run only gets a log line and then waits until it gives up as stuck. A staged part left by an earlier run of a file that has since shrunk makes every run stall this way. The run should learn of the refusal at once and either start that file again or report that it failed.

Today onFileRangeReply logs "failed to fetch: " + name for a reply whose status is not kRangeStatusOk and returns without storing anything, as the header comment says. The run waits for file contents only, so a refused request looks the same as a reply that never arrives and ends in logStuck. I could keep a separate record of refused names, but storing the refusal as a ReceivedPiece under the same name and offset key lets the existing wait pick it up with no second path. So ReceivedPiece gets a status field that defaults to kRangeStatusOk and carries no data. For a refusal I skip askAhead and noteSize, and I zero fileSize so its size is never taken as the file's. The kMaxWaitingPieces cap still applies.

The readers have to check status as well. stageAndApply should drop the stale staging and ask again from offset 0 when the first piece is refused at a nonzero offset, and fail the entry when it is refused at 0. requestMissing should treat a refused piece like a copy that changed during the download. Tests should cover three things: a refused reply is stored with its status and empty data, a refused resume restarts from the first byte, and a refused fresh request ends the entry instead of the run being stuck.